The payment-registration component only works against the suite's SQL Server and against SQLite. We now need it to run against a PostgreSQL server as well, through Qt's driver and through psqlODBC. Today every statement it sends quotes names in square brackets, which PostgreSQL rejects. An empty payment date has to be stored as no date. A registration must still lock the orders it checks so a second registration of the same orders is refused. A lock held elsewhere must be given up after the configured wait rather than hanging. SQL Server and SQLite behaviour must not change.

Every statement the component sends is built in SqlCatalog. Each text is written in the SQL Server style, with names in brackets such as [CHUMON] and [入金日], and SQLite accepts those texts unchanged. Only ReceiptCheck already takes a SqlDialect, because SQL Server needs its UPDLOCK, HOLDLOCK hints there. The other builders (OrderSearch, UsableMethods, PaymentMethodTable, ExemptMethods, ShopList, RegisterReceiptEach, SaveExemptMethods) take no dialect, so they have no way to produce anything PostgreSQL can read.

I don't want a second copy of every statement for PostgreSQL, because the texts would drift apart. The change between the two is mechanical: brackets become double quotes. So I'll keep one text per statement and translate it at the end with a small helper that only acts for SqlDialect::PostgreSql. The helper has to leave text literals alone, since a shop ID or a saved method list may contain a bracket. I'll flip an in-literal flag on every single quote. That stays correct for values passed through QuoteSql, because a doubled quote flips the flag twice and ends up where it started. All these builders now take a dialect parameter, and each returns its text through the helper.

The date needs separate handling. RegisterReceiptEach binds 入金日 as the checked "YYYY/MM/DD" text. PostgreSQL's date column rejects an empty string, where the other databases accept it as it is. For PostgreSQL I'll wrap the placeholder as CAST(NULLIF(?, '') AS date), so an empty date becomes Null. The bound values from RegisterReceiptValues stay the same for every dialect.

For locking, PostgreSQL gets ORDER BY [ID] FOR UPDATE after the IN list in ReceiptCheck. Adding FOR UPDATE alone is not enough. Two registrations over overlapping orders could each lock rows in a different order and then wait on each other. Reading the rows in ID order means both lock in the same sequence.

The lock wait also has to become a statement the connection can send, so I'm adding LockTimeout(milliseconds, dialect). SQL Server takes SET LOCK_TIMEOUT n, where 0 means "do not wait". PostgreSQL's SET lock_timeout reads 0 as "wait without limit", which is the opposite. So for PostgreSQL I'll clamp to at least 1 millisecond, the closest it has to not waiting. Negative values are clamped to 0 for both dialects. SQLite has no such statement, and the connection layer probably has to skip it there; that still needs a look.

Every caller of these builders has to pass its connection's dialect: the search screen, the method and shop loading, the registration, and the tests that run against SQLite. The header comment also has to say that PostgreSQL gets double-quoted names and FOR UPDATE. Tests should pin down several things. SQLite and SQL Server texts must come out byte for byte as before. Brackets inside a quoted value, including one after a doubled quote, must survive. An empty date must be stored as Null on PostgreSQL. A second registration of the same orders must be refused. LockTimeout(0) on PostgreSQL must give up quickly rather than block. The server-backed tests should run through both Qt's driver and psqlODBC.